The test helper that builds a fake phone backup folder writes "JPEG" files that do not carry the full JPEG/JFIF header, and the reader app's cover image has no extension. The fixtures should look like real JPEG photos, so tests that find or count photos check real behaviour.

`Jpeg(size)` builds its string from a C literal that holds a `\x00` byte. The plain `std::string` constructor stops at the first NUL. So `bytes` holds only `\xFF\xD8\xFF\xE0`, and `resize` pads the rest with 'j'. The `\x00\x10` length bytes and the "JFIF" marker never reach the file. Any code that sniffs content past the first four bytes sees a broken header. I will pass the length, 10 bytes, to the constructor so the NUL and everything after it are kept. `std::max(size, bytes.size())` still pads every fixture well past the header, since the smallest is `Jpeg(2000)`.

The entry `AppDomain-com.example.Reader`/`Documents/cover` has no extension either. Whether it counts as a photo then depends wholly on content sniffing. I am giving it a `.jpg` name so it is detected as reliably as the other fixtures. Any test that expects a set number of photos from `MakePhoneFolder` needs a look: the count may have been tuned to the old broken fixtures.